The table window for entering or pasting pupils falls short in everyday use. After typing into a cell, Enter should move one field on, as the window's help says, without Qt complaining about the editor. When the transfer refuses rows, the message should name each row by number, name and first name, together with the offending value or the missing field. Closing with unsaved rows should ask first. An .xlsx workbook from a spreadsheet program should arrive as its sheet shows it: postcodes keep their leading zeros, merged class cells fill every row, and hidden columns are read and reported.

The window, TfrmSchuelerImportTabelle, is where a secretary types pupils in by hand or pastes them from elsewhere. The existing test file already covers reading back the program's own pupil export by its headings. What it does not cover is the typing path itself: key, editor, Enter, next cell. That path probably goes wrong today. When Enter both commits the editor and moves the current cell, Qt typically logs a warning from closeEditor about an editor it no longer knows. That warning is easy to miss by eye but is a real sign of a double close. So I want a test that drives the grid with real QKeyEvents. The first key goes to the grid so it opens an editor, the rest go to that editor, then Return. Because the editor closes through a queued call and the move follows, I process events twice after Enter.

To turn the warning into a failure, I install a message handler for the duration of the typing and collect every text in a static list. The struct's destructor restores the previous handler, so other tests keep Qt's normal output. The assertion is that nothing containing "closeEditor" was seen. I also check the result of typing five fields. "m" becomes "M", "3.4.2013" becomes "03.04.2013", and the current column ends on stStaat. A bare Enter on a cell with no editor then moves one more field, to stReligion. Both Enter cases have to behave the same.

The second half of that test is about refusals. I paste rows through PasteText that the transfer cannot take: genders "1", "J" and "+", a birth date of 1.1.1850, a birth date of "5", a row without a birth date, and one without a name. After pasting, the grid keeps "1" and "1.1.1850" as typed. Only the import decides, and it must say why. The expected texts name each row as "Zeile n (Name, Vorname)", quote the value and name the field. The two skipped rows are counted as "Ausgelassen (…): 2" and each is listed with what is missing. Checking the full sentences rather than a count is deliberate. Whoever fixes the list should see exactly which row failed. Then closing must ask "Einträge verwerfen?" and name the rows that would go. With the default answer the window stays visible. Only the second choice closes it. In the end only Kurz, Kai, M, 2013-04-03, Celle reaches the pupils table.

For workbooks I want a file that looks like one a spreadsheet program saves, not one our own export writes. I build it in the test with libxlsxwriter rather than keeping a binary fixture. The postcode is the number 1067 under the format "00000", the class "5a" is merged over three rows, and the Ort column is hidden. ImportXLS must fill all three rows with "5a", "01067" and "Dresden". It must also tell the user that hidden columns were read ("ausgeblendet und wurden eingelesen:" followed by Ort) and that the merged value was carried into rows 2 and 3.

The reading itself belongs in the workbook reader. There a companion test checks the row texts and the reported hiddenColumns and mergedCells through readWorkbook. This keeps the window test focused on what the user sees. The reader test pins the data itself, including that a hidden column's value is still read.

Other test files move in step. Pupil and grade round trips gain the xlsx format. The CSV import window test gets a helper that collects every shown message. Both of those need the reader and exporter to agree on xlsx. I still need to check that the test build links libxlsxwriter for this file.